Today the program accepts any codepage in the [system] section of its settings file that the text library recognizes, UTF-16 and UTF-32 included. Settings and other text files are read line by line and split into sections and keys, which only works if ASCII is written as ASCII, so those encodings cannot work. They should be refused with the same "Unknown text encoding" error as an unknown name, leaving the file untouched. Separately, starting up rewrites the program settings even when nothing in them changed, which can mangle content the program cannot decode. The file should be rewritten only when the event folder actually changes, and then every other line should keep its exact bytes.

Right now setTextEncoding only asks whether a QStringEncoder can be built for the name, so "UTF-16" and "UTF-32LE" go through. ReadTextLines decodes the whole file and splits the result on '\n'. That splitting assumes an ASCII-compatible encoding, and nothing in the code checks for it. On the write side, IniFile keeps only decoded text and rebuilds every line when it saves. Any bytes that failed to decode, bare LFs, blank lines, and a missing final line end all get normalized or lost. The startup sequence probably saves the settings file every time it settles the event folder.

I could keep a fixed list of banned names, but I would rather test the property itself. I encode and decode the printable ASCII range plus tab, CR and LF, and accept the encoding only if both round trips are identity. That also rejects other encodings that don't map ASCII to ASCII. For the bytes, lines get split on the raw '\n' byte and each line keeps the bytes it was read from. Entries and section headers hold on to those bytes, and writeString drops them only when the value really changes. writeString also sets a modified flag, and so does eraseSection when it removes something, so callers can skip the save. Blank lines now become entries too, which keeps them in place.

The startup tests need to check three things. First, UTF-16, UTF-32LE and a made-up name all produce the same error message with the settings path, the encoding stays UTF-8, and the file is unchanged. Second, a settings file full of binary that names the current folder stays byte-identical after settling. Third, when the folder changes, only the dir= line changes. The CLI commands need the same check.